The command-line argument parser accepts an option only once: a value option keeps just a single value, so a later occurrence replaces an earlier one. Upcoming commands, such as the SQL shell, need options that can be given several times with every value kept in order.

Today ParseCliArguments knows two kinds of option. A TCliValueOption writes its value into a std::optional slot, and giving it twice overwrites the first value. A TCliFlagOption sets a bool. A name that matches neither a flag nor a value option raises TCliUsageError with "unknown option". I add a third kind: a name paired with a std::vector<std::string> that each occurrence appends to. It comes in as a fourth span parameter that defaults to empty, the same way flags already does, so existing callers compile unchanged. I considered making value options collect repeats, but that would change behaviour for every current command.

In the implementation, the value is read once, whether from the "=value" form or from the next argument, and then goes either to the list or to the optional. The "needs a value" error must cover list options too. The unknown-option check should fail only when neither lookup matches. Tests should pin down that repeats keep their order, that both value forms work, that a missing value raises the error, and that plain value options still behave as before.